With `--pvalues accurate`, some column p-values cannot be confirmed to the promised accuracy, and the run says nothing about it. This mostly hits larger alphabets where exact enumeration runs over budget and the tilted approximation is left unverified. More of these columns should get a confirmed answer, and any column that still can't be confirmed should produce its own warning, so users know which results to trust.

Today `column_log_tail` takes the binomial path for two letters. Otherwise it tries `exact_log_tail` within `kQuickBudget`, and if that fails it falls back to `tilted_log_tail_checked`, where disagreement can leave the method as unchecked. For five or more letters and few enough sites (`N <= kFineLatticeSites`), I want a checked fine-lattice tail tried first. It yields `TailMethod::lattice` when it passes and unchecked when it doesn't. Larger N, or fewer than five letters, keep the tilted route. I also set `used = TailMethod::exact` explicitly when the exact enumeration succeeds, rather than relying on its earlier value.

With a fourth method value, the hand-written merge in `split_log_tail` no longer fits. It only knew that unchecked beats everything and tilted beats exact, so I replace it with `std::max(*method, used)`. That needs the `TailMethod` enumerators declared in order from most to least trustworthy, with unchecked last. I still need to check the declaration and where lattice sits among them.

Elsewhere, the accurate path collects the motif and column of every unchecked answer, and `run_motifsig` warns once per such column. Tests should cover several things:
- a five-letter, small-N case that reports lattice and agrees with exact enumeration;
- a split that merges to the worst method;
- one warning per unchecked column, with motif and column counted from zero.